Every view form (StereoView, OutputView, DigitalView, InputView, Return) starts its setupUi with the same hand-copied block. That block gives the widget its object name if it has none, then sets its initial size, minimum and maximum. Because the copies drift (for example, different spellings of the unbounded width), the goal is one shared way of opening a form so the views stay consistent and easier to maintain.

Today Ui_StereoView::setupUi sets its object name to "StereoView" only when the name is empty. It resizes to 858×380, sets the minimum to 690×380 and the maximum to P::Unbounded×380. The other views repeat this with small variations: OutputView uses QWIDGETSIZE_MAX, InputView hard-codes 16777215 and uses QString::fromUtf8, and Return sets no maximum at all. FormParts already has setSizes for minimum and maximum, so the natural step is a sibling helper that also handles the name guard and the resize and then delegates to setSizes. I add that helper to FormParts and have every view call it, rather than keep open-coding the block or widen setSizes.

Return now passes an unbounded maximum in both directions. That should match Qt's default maximum, but it still needs a check that nothing else sets a maximum on Return earlier. The name now goes through QLatin1String, which is fine for ASCII names. A test should pin down that each form's object name is unchanged, that an existing name is not overwritten, and that each form's initial size, minimum and maximum are unchanged.